Drawing is slower than it should be because every logical point drawn is mapped to device space through wide, out-of-line arithmetic, even though nearly all coordinates and extents are small. Make the logical-to-device point mapping cheap for the common case while giving exactly the same results as today, including rounding and clamping.

Today `CMapping::LPtoDP(CPoint)` is defined out of line and, for each axis, subtracts the window origin, calls `MapWide` with the viewport and window extents, adds the viewport origin and pins the result. That wide path is correct but costs a call and wide arithmetic per point, and every figure's points go through it. I want an inline per-axis helper in the header, `MapAxis`, that uses plain 64-bit math when it can. When the offset from the origin is strictly inside ±2^31 and `num` is above -2^31, the product is below 2^62 in magnitude, so adding half the denominator and then `to` cannot overflow. Negative products are rounded on their magnitude, so the fast path must round the way `Map` does, and the sum is clamped to the int32 range as `Pin` does.

Anything else, including `den <= 0`, a huge offset or `num` at INT32_MIN, goes to an out-of-line `MapAxisWide` that keeps the old `Pin(MapWide(...) + to)` logic, so rare inputs behave as before. `DPtoLP` and the size mappings stay as they are. A test should compare the two paths at the boundaries: exact half-way quotients with both signs, negative extents, offsets at ±2^31, `num` at INT32_MIN, zero or negative `den`, and results that must clamp.